The playlist data card shows the cached channel, movie and series counts as plain digits. The home screen groups large counts in threes, so a big playlist reads differently in the two places. The card's failure message is also hard-coded in English and Turkish inside the card, rather than coming from the shared localized strings. The counts should be grouped the same way as elsewhere, in the current app language, and the failure text should come from the common localization table so all wording is kept in one place.

Right now `countsLine` formats each count with `QString::number` and pairs it with the localized unit from the `TextLookup`. That means a playlist with many thousands of entries shows a long run of digits. HomeViewModel, meanwhile, groups digits in threes with a dot. `failureText` picks between two inline literals based on `m_turkish()`. That duplicates what the localization table is for and skips the `m_text` lookup the rest of the card already uses.

The grouping lives in a shared CountText helper that several screens now use. This card should call its `grouped` function with the app language, not keep its own copy of the digit grouping. For that, `countsLine` takes an `AppLanguage` parameter. It stays a static function driven by its arguments, so a test can call it directly. `countsText` derives the language from `m_turkish()`, the same way the card already chooses language. I keep the `TextLookup` for the unit words, so the card's existing injected text source stays in charge of wording. For the failure message I switch to `m_text(LocalizedKey::listUpdateFailedKept)`. That key has to exist in the localization table with the same English and Turkish sentences the card has today.

Any existing callers or tests of `countsLine` need the extra argument. Tests should pin down that counts under a thousand come out unchanged and that larger counts are grouped. They should also check the no-cache path still returns `noCacheYet`, and that `failureText` yields the same wording as before in both languages. Negative counts shouldn't occur, but whatever `grouped` does with them is worth a look.